When the agent loses contact with the booking server, the desktop gives no sign. The tray picture looks the same as before, the tooltip does not say when bookings last arrived, and nobody is told. The owner only finds out when bookings are already missing. I want an outage to show on the tray picture as a mark that survives later changes of picture. The tooltip should say "No contact since …" during an outage and "Last contact …" otherwise. The owner should get one desktop notification when the outage starts and one when the link is back.

Today `MainWindow::setTrayPicture` stores the picture and sets the window icon straight from `pictureIcon(picture)`, then asks the tray to redraw. Nothing in the window knows whether the link to the booking server is up. The agent-side logic that decides when an outage is due is taking shape elsewhere, with alert-after minutes, link states and notifications recorded by the headless shell. The desktop window still needs matching entry points so the tray can reflect that state.

On the window I'll add `showLinkState(alerting, tipLine)` and `notify(text, warning)`. `showLinkState` always passes the tip line to the tray as detail, so "Last contact 13:35" keeps updating even when nothing else changes. When the alert flag actually flips, it stores the flag and calls `setTrayPicture(picture_)` again. `setTrayPicture` overlays a warning mark on the icon while `linkAlert_` is set. I'm putting the mark inside `setTrayPicture` rather than drawing it once in `showLinkState`, because the agent changes the picture during an outage, for example to Frowning, and the mark has to stay. `notify` sends through a desktop notifier, and if that fails it falls back to a tray balloon, so a session without a notification daemon still shows something.

For the GUI test I want the whole path on a real desktop: trayer as the tray host and dunst as the notification daemon on the session bus. The test skips when trayer is missing, when `DBUS_SESSION_BUS_ADDRESS` is empty, or when dunst cannot be found. Otherwise it starts dunst and waits up to ten seconds for `org.freedesktop.Notifications` to be registered before it counts anything. It counts displayed notifications with `dunstctl count displayed`.

The assertions cover the following. The tooltip reads "Veltrana Interface" plus the tip line, both before and during the outage. `linkAlertShown()` turns true during the outage and false after it. In the 32-pixel icon, the pixel at (24, 27) is `#f5b400` only while alerting, which is the amber triangle in the lower right corner. I also check that the plain picture is not that colour at that pixel, so the test cannot pass by accident. Setting Frowning mid-outage must keep the amber pixel. After the warning, dunst shows exactly one notification, and after the recovery exactly two.

The pixel probe depends on where the warning mark is drawn. If the mark's geometry or colour changes, this test has to change with it. That is acceptable because the point is to pin that the mark is there and in the corner.

I'll also take screenshots of the outage and of the recovery, and save the icon at 64 pixels into `OSTRELL_SCREENSHOTS` when that is set, because the tray draws it too small to judge by eye. I'll terminate dunst at the end so it does not outlive the test. The short half-second waits before the screenshots let the notification actually render.